The libarchive-backed archive reader garbles or fails on entry names with non-ASCII characters when the process runs under the default C locale. Listing and extracting should yield the same UTF-8 names whatever locale the host process happens to use.

Today `LibarchiveReader::open` and `walk` call into libarchive under whatever locale the calling thread has. libarchive converts entry names to multibyte strings using the current locale's charset. Under the C locale that is plain ASCII, so names outside it come back mangled or fail to convert, even though the rest of our code treats names as UTF-8. I want the name conversion to target UTF-8 no matter what the process locale is.

Calling setlocale for the whole process would affect other threads and the host application, so I prefer the thread-local `Utf8CharsetScope` from platform/thread_locale.h. It is scoped, so the previous locale probably comes back when the call returns. I take it in `open`, where format detection and the first reads happen, and in `walk`, where every header is read and its name converted. The RAR path takes the same scope around its libarchive calls. A test should open an archive with non-ASCII entry names under the C locale and check that `walk` reports them as the exact UTF-8 strings. It should also check that the thread's locale afterwards matches what it was before.